Today each admin command catches its own database errors in a try/catch around its body. Any exception it does not catch escapes main and aborts the tool. I want every command to fail the same way. Any escaped error should print as a single line on standard error, the process should exit with code 1, and a command's own exit codes should stay as they are.

Right now main dispatches with best->fn(args) and returns whatever comes back. The mail send, mail runs, list build and user add commands each wrap their work in try/catch on EDatabaseError and call admin::fail(e.message()). runToEnd catches everything around start() and returns CannotStart. That is a lot of repeated catching, and anything outside those narrow catches escapes main and aborts. A server's error text can also span several lines, and it currently goes to stderr exactly as it arrives.

I'll put the catch in one place, a noexcept runCommand around entry.fn. It uses errorText from components/apperror.h with "unknown error" as the fallback, the same way a window's handler ends in guarded(). It folds the text onto one line by trimming each piece and dropping blanks, and an all-blank text becomes "unknown error". If formatting the message throws too, it falls back to a plain fputs to stderr. It returns 1. With that in place the per-command try blocks and the db/dberror.h includes can go. One catch is that runToEnd no longer maps a start() throw to CannotStart, so that path will now exit 1. Tests should cover three things: a thrown multi-line error prints as one "tavolin-admin:"-style line and exits 1, an empty message becomes "unknown error", and the codes commands return themselves still come through.